Parsing a UUID from text currently yields either the value or a bare message string. Callers therefore have to unpack a variant and get no structured error, while the rest of the SDK reports failures through its own error type. That type carries a parse-error kind, so a caller can tell an invalid UUID apart from other parse failures. UUID parsing should report failures the same way, tagged as an invalid UUID, and it should keep the existing human-readable messages word for word. That keeps error handling uniform across the library, and existing messages and tests stay meaningful.

Right now `uuid::parse` returns `std::variant<uuid, std::string>`. Every failure path returns a plain string: the invalid-character message built by `invalid_character`, the "invalid length: expected length 32 for simple format" text, the group-count text, and the per-group length text. Callers probe the result with `std::get_if`. Timestamp parsing is moving to `result<T>` with `sdk_error::parse` in the same way, so I want UUIDs to match. Then one test shape covers both, with `r ? r.value()... : r.error().as_parse()->text`.

I'll change the return type to `result<uuid>`. I'll also add a small helper in the anonymous namespace that wraps a message as `sdk_error::parse({parse_error_kind::invalid_uuid, 0, std::move(why)})`. Each failure return then becomes `fault(...)` around exactly the text it builds today. I prefer that to restructuring the messages or putting positions into the error. The offset field stays 0 because the character index is already spelled out in the invalid-character text, and the helper keeps the four sites short. The success paths are meant to keep returning a plain `uuid`. That includes the fast canonical 36-character path and the braces/prefix handling. I still need to check that those paths convert implicitly into `result<uuid>`. I assume `result` constructs from both the value and `sdk_error`, as the timestamp code's lambda relies on.

Every caller that used `std::get<uuid>` or `std::get_if` on the parse result needs updating, probably including record mapping and anything else that reads identifiers. I should search for them. The parameterized test should assert two things: the message text is unchanged for every existing fault case, and `as_parse()->kind` is `invalid_uuid`. The braced and canonical forms should still round-trip through `to_string`.